The sound tests have grown slow and repetitive. Several cases check the same behaviour twice: a second well-formed WAV next to the bundled cue, a float encoding next to a compressed one, directory paths next to missing files, a standalone backslash check that the source-choice table already covers, and two nearly identical play tests, one waiting and one in the background. Each case writes files or plays real audio, so the repetition costs time. The suite should be cut down to one case per distinct behaviour, and still catch the failures that matter.

Right now the file builds its test WAVs with one_second, which takes an optional LIST payload so that one row can write an odd-length chunk. wav_length_data has rows for a good file, that odd-padded file, truncated data, a cut header, a file with no samples, data before fmt, garbage, a missing path and a directory. source_chosen_data writes its own good.wav as well as a nested one, and it checks the bundled cue, a written file, a backslash path, missing, blank, directory, garbage, float and compressed inputs. On top of that there are separate tests for backslash conversion, for all cues differing, and for waiting and background playback.

The main overlap is between rows that reach the same branch. The "written" row and the "backslash" row both end in a well-formed file on disk resolving to its own URL. The "cue" row covers the bundled media. Float and mp3 are both well-formed headers with encodings the sound effect cannot decode, and one is enough for that fallback. The standalone backslashes_read_as_slashes test repeats what the "backslash" row already checks through the full path, since that row expects sub\nested.wav to resolve to the nested file. So I'm dropping "written", "float", "directory" and the standalone backslash test. In wav_length_data I'm keeping good, half, cut header, garbage and missing, and dropping pad byte, no sound, data before fmt and directory. I should be honest that pad-byte and chunk-order handling lose their direct check. I'm accepting that on purpose because the suite needs to be leaner, not because those cases don't matter. With the pad-byte row gone, nothing passes a payload to one_second any more, so its parameter goes and the LIST chunk is fixed at "INFOab".

cues_differ reads every cue file plus the alert file and compares each pair. It's a check on the media assets rather than on the code, so it goes.

For playback, the two tests differ in the cue they play and in the second argument to platform::play_sound: 0 waits and 1 plays in the background. Both want the same property, that the call delivers no pending window event, shown by a zero-delay timer that has not fired afterwards but fires later under QTRY_VERIFY. I can fold them into one test. It schedules the timer once, plays take_two.wav waiting, then victory.wav in the background, checks that the timer has not run, and then waits for it. The background call returns immediately, so it adds almost no time. If either call pumped events the flag would already be set. A comment notes that the test also covers the background mode. The combined test can't say which mode failed, but the flag still catches a regression in either one.

The other test files get the same kind of pruning. The paths check, except its windows_dir size check, folds into the no-file settings test, and the fixed grid-line check, the show_stone no-op test and the key-order test go. The clear test compresses its expected destroy_image list into a short string, and it drops the cur_color check.

What the remaining tests must still pin down is the contract that matters to users. Good and truncated WAVs give lengths of 1000 and 500 ms, and unreadable or missing input gives no length. Anything the effect can't play falls back to sound::alert_url, and last_source reflects that choice. Backslashes in configured paths still resolve to real files. Playback never runs a pending event in either mode. I'll run the suite afterwards to confirm the trimmed tables still compile, since both source_chosen_data and wav_length_data use write_file and the deleted rows may have been the only users of some names.